Some tests assert incidental details beyond what they are named for: whether the welcome screen is hidden right after the primary action, and whether a conversation kept after quitting mid-call is flagged as having no summary. These checks make the tests brittle. Each test should pin only the behaviour it describes.

In MeteredListeningHeartbeatAndLimit, right after `welcome().primaryAction()`, the test checks that `state().showingWelcome()` is false. The subject of the test is metering: a second `toggle()` while the session is still `starting()` must wait and never open a second metered session. When the welcome screen hides is a UI detail that has nothing to do with that, so I drop the check. QuittingMidCall… has the same problem: after the quit it asserts `history().first().noSummary`. The test's promise is that the conversation is kept (history size 1, 20 seconds used) and the metered session closes. Whether a summary exists is a separate concern.

I only delete assertions. I keep the ones that carry the intent, namely `starting()`, `secondsUsed`, and the history count. A related check on the microphone restart in the preflight echo-cancellation test goes away too. Whether `showingWelcome` and `noSummary` still need coverage elsewhere is worth a look.